In the add-item dialog, pressing Enter in the quantity spin box does not reliably move focus to the OK button the way Enter moves focus on the other fields. Enter in the quantity box should commit the typed value and hand focus to OK, the same as in the add-LP dialog.

Right now the constructor wires m_code and m_name through returnPressed into enterInKey. For m_qty, though, it listens to QSpinBox::editingFinished and moves focus to m_ok only when the spin box still has focus. editingFinished also fires when focus leaves, and it is tied to spin-box signal semantics, so this is a hand-rolled one-off rather than the shared Enter-to-advance behaviour. The add-LP dialog carries the same lambda. I want both dialogs to use forms::enterMovesFocus with an explicit order of m_qty and then m_ok.

One edge case matters here: the helper moves focus on Enter, so the spin box's typed text could still be uncommitted when focus leaves. That means the helper's event filter should call interpretText on any QAbstractSpinBox before it moves focus. A test should type a quantity, press Enter, and check two things: focus lands on m_ok, and value() reflects the typed number.